When a browser shell client sends a WebSocket close frame, the server ends the connection and the shell without sending anything back. Browsers and proxies expect the close handshake. The server should answer a close with a close frame of its own, echoing the client's status code or sending none when the client gave none, and then end the connection and the shell.

Today the web session treats an incoming close frame as a reason to tear down at once. The existing test, ACloseFrameEndsSessionAndShellWithoutAnAnswer, pins exactly that: after kOpClose with code 1000 the connection ends with nothing more, and the shell closes. That breaks the close handshake. A client waiting for the echo sees an abrupt end instead of a clean one. So the handler has to write a close frame before it shuts down. Its payload is the first two bytes of the client's payload when there are any, and empty otherwise. The client's reason text is not echoed; only the code is. After that frame nothing more may follow, and the shell must still be ended.

The test should cover three cases: a normal closure (0x03e8), a going-away code with a reason (0x03e9 plus "bye"), where only the code comes back, and an empty close, which gets the header 0x88 0x00 and no payload. For each case I read the next frame with c->Next() and check its exact header and payload. Then I expect EndsWithNothingMore and ClosedWithin for the shell. A table with SCOPED_TRACE keeps the three cases compact. A payload of a single byte, which is malformed, probably needs a look in the handler too, but I leave it out of this test.